Stock toolbar icons are cached per style, keyed by the style object's address. If the application style is replaced, the new style can land at the freed style's address and get the old style's cached icons, stale or from a destroyed style. Icons should always match the current style.

pictureIcon keeps a never-freed static map from a pair of style pointer and QStyle::StandardPixmap to QIcon. It exists so that windows opening often don't make the style reload a stock icon's files each time. The cache is keyed by QApplication::style()'s address. When the style is swapped, the old one is deleted and a new one may be allocated at that same address. A lookup then hits the old entry and returns an icon from a style that is gone. Keying by style->name() avoids that, because a different style has a different name.

I prefer this to hooking style-change events to clear the map, which would add a lifetime dependency to a function-local cache. One edge case: recreating a style with the same name reuses the cached icons, which should be fine since same-named styles should give the same icons. Cached entries for old styles are never freed, so the map only grows, but it stays small. A test should set a style, fetch an icon, switch to a differently named style and confirm the icon is fetched again.